The power tests build and drive their own copy of the device: they construct the main window, stop its timers and save screenshots, each in its own way. The same setup and screenshot code is repeated across the test suites with small differences, such as the screenshot folder fallback and whether a failed save fails the test. I want the power tests to use the shared device setup and screenshot handling the other suites use. The low-battery and over-temperature screenshots should keep their names and checks, so all suites start from the same clean state and report save failures the same way.

Today the local Device struct owns a TestBoard and a unique_ptr to Norvik7. Its constructor writes the auto_power_off setting if one is given, creates the window, and stops refreshTimer, cursorTimer, secondTimer, batteryTimer and releaseTimer so the test drives the slots itself. It then clears the board commands and enables setImageEnable. The low-battery screenshot test grabs the 240×320 window and paints the two splash widgets onto it with a QPainter at fixed offsets. It picks a folder from NORVIK7_TEST_BUILD_DIR, falling back to the current path, and saves two PNGs.

The shared LiveDevice already does most of this in build(). It stops the same five timers and also resets key state, moves the temperature server to a free port, and resets image_mode and the save flags. Power tests that skip those resets can inherit state from earlier tests. The awkward part is ordering. The config has to be written before Norvik7 is constructed, or the window reads the old auto_power_off. LiveDevice's constructor takes a callback that runs on the board before build(). I'll pass a lambda that does the config write there. It captures autoPowerOff by reference, which is fine because it runs synchronously inside the constructor. The board.clearCommands() and setImageEnable steps stay in Device's own constructor body, which runs after the base has built the window.

For screenshots I'll use screenOf to combine the window with lowBatterySplash and lowBatteryTextSplash. That is probably better than hard-coded paint offsets, because it composes the widgets where they actually are. Both saves go through saveScreenshot inside QVERIFY, so a failed write still fails the test, as it does now. That drops the QPainter include. I still need to check that livedevice.h brings in the screenshot helpers, since the alerts test includes the header separately. I also want to confirm the helper keeps the folder fallback this file relied on.

The test should still check that the alert picture differs between pixels (120,200) and (5,200), so a blank frame is caught. It should also keep writing power_low_battery and power_over_temperature_charging under the screenshots folder. The auto-power-off cases should confirm the setting takes effect, which shows the callback runs before the window is built.